Each service currently reads its own listen keys, such as Port, Timeout and Interface, straight from the config file at the point of use. Defaults and key names are therefore spread across several places. The config checker also keeps its own hand-written key lists, which can drift from what the services actually read. Listen settings should be read once into a typed form and passed to the listening code, so every consumer sees the same values.

Right now CListenSocket::Setup takes a CConfigFile and reads "Port" with defaultPort. It then hands off to SetupOnPort, which reads "Timeout" and "Interface" from the config itself. Callers such as the hollin service and CServiceListeners::OpenTls pass the raw config, a backlog and a default timeout. They then read "Interface" and "Port" again to format the failure message. The same defaults appear in several places, and the checker's key list duplicates them by hand. I want a ListenSettings value, with port, timeoutSeconds, interface, backlog and maxThreads, produced once by ReadSettings over a key table kListenKeys. Setup(config, …) then becomes a thin wrapper that builds the settings and calls the settings overload. SetupOnPort takes the settings plus an explicit port, so the TLS path can bind to TlsPort with the same timeout and interface.

Callers have to switch to the settings form, and OpenTls loses its config, backlog and default-timeout parameters. The error text can then use settings.interface and settings.port directly. A test should check that a missing Port or Timeout falls back to the defaults passed in. It should also check that the TLS listener binds with the configured Timeout and Interface, and that the key list the checker uses matches what the settings reader consumes.